Every structure parser (the exFAT directory-entry parser, the NTFS, FAT32 and exFAT boot parsers, the superblock parser) repeats the same code to check that enough window bytes are present and the same guarded factory body. The copies have already started to drift, for example in where `m_bReadPlanned` gets reset. I want one shared implementation so the parsers behave the same way and stay that way, with no change to what they detect or report.

In `CDRFileParserExfatFdt::StartParse`, after `TakeWindowOffset(true)`, the code calls `WindowBytesAt` at `m_nCurOffset`. If that fails or `bytes.remaining` is below one sector, it clears `m_bReadPlanned`, calls `EndParse(PARSER_STAT_NEED_DATA)` and returns `m_nParserStat`. The boot parsers use the same block with a minimum of one or two sectors. The superblock parser uses it with `kBlockBytes`, but clears `m_bReadPlanned` before the check instead of inside the failure path. I am folding this into one base-class check that takes the window, the required byte count and the output `tagWindowBytes`, and returns false once it has set the need-data state. It has to clear the read-planned flag on failure so every caller behaves like the old inline code.

The other parsers also share an open/sector-size/plan-read sequence, which I am factoring out as well. This file keeps its own opening sequence, so only the byte check changes here. `CreateFileParserExfatFdt` becomes a call to a templated factory. That factory must still return null for a null `para`, build the parser from the `tagFILE_PARSER_PARA` fields, and keep the `TarskBased::Guarded` wrapping, because the per-file `TarskGuard.h` include goes away. I should confirm the template covers all of that. Tests should cover a window exactly one byte short of the needed size (expect need-data with the read-planned flag cleared), an exact-size window, and a null `para` to the factory.